The shell's "add new user" and "change name and password" commands do nothing today because they are empty placeholders. They should open the password dialog, modal and owned by the shell. Adding a user should use the caption "Yeni Kullanıcı Ekle" in new-user mode, and changing name and password should use "Ad ve Parola Değiştir" in change mode. Users need these commands to manage accounts now that log-on is real.

Right now ADDNEWUSER and CHANGEUANDP have empty bodies. The file's header comment spells out the intended behaviour: one password dialog that takes a caption and a new-user flag, is modal, and is owned by the shell. That dialog now exists, and the log-on and user table are wired up alongside it, so these two menu commands are the remaining gap. Each one should build a NEWPASSWORDDIALOG on the stack with this as owner, pass the right caption and flag, and call exec() so the dialog runs modally.

I'll read the captions from the users' text constants instead of typing Turkish literals here, and wrap them with QString::fromUtf8 so the characters come through correctly. The header comment has to shrink, since the caption details now live in the text constants. Neither command needs the dialog's result. Whatever the dialog saves is probably handled inside the dialog itself, and I should check that. A test should pin down that each command opens a modal dialog owned by the shell, with the expected caption and mode.